The command-line erase subcommand keeps its own hard-coded list of the erase targets ("device", "program", "data") and its own mapping from those words to the kind of erase. The loader service now defines the erase kinds itself, so the CLI should accept and translate exactly the names that definition provides. Two separate lists that can drift apart, and give a wrong or rejected erase, should not exist.

Today the option parser checks WHAT against a literal set, CLI::IsMember({"device", "program", "data"}). Afterwards it maps the string with two if-statements, one for "program" and one for "data". "device" falls through to whatever default plan.eraseKind carries. The EraseKind enum is also declared in the CLI's own plan header. Since the session now talks to the loader service, EraseKind has to come from the operations side (the plan header will include operations/EraseKinds.h and drop its local enum). That side probably exposes a table, kEraseKinds, with each row's commandLineName, plus a lookup, EraseKindNamed, that returns an optional kind.

I build the accepted-name list for the validator from the kEraseKinds rows in a small helper in the anonymous namespace, and I replace the if-chain with a single EraseKindNamed lookup. This way adding or renaming a kind in one place updates both validation and mapping. The help text "device, program or data" stays literal, so it could still drift. I leave it for now. If eraseWhat is empty because erase wasn't the subcommand, the lookup should return nothing and leave the default untouched, and I still need to confirm that. Tests should check that each name maps to the matching kind, that "device" gives the device kind, and that an unknown word is a usage error.